The trailing comments in the ItemRanges table are padded with extra spaces so they line up in a column. This does not match the project's usual formatting, where a comment sits one space after its code. The entries should use that single space, so the formatter produces no churn.

ItemRanges is a constexpr array of ItemRange pairs, one per item kind, each with a trailing comment naming the kind and what its bits mean. Right now the short entries such as {0, 0} and {5, 9} get extra padding so their comments align with the wider entries like {5, 17}. That hand alignment is probably what an automatic formatter strips or rewrites, so it either fails a format check or makes unrelated edits noisy. I collapse the gap to one space before the comments of the widest entries and two before the rest.

This is whitespace only. The numeric pairs, the comment text, the entry order and ExplosiveBombMaxPhase all stay exactly as they are, so behaviour cannot change. The only thing a check should confirm is that the formatter leaves the file untouched and it still builds. Other tables in the project that are aligned the same way probably need the same treatment, and that still needs a look.